The search command finds verses using chapter boundaries from a fixed built-in chapter table for each testament. It ignores the translation it actually reads from the data folder. When the text files there are a different translation, or their chapters fall at other byte offsets, the reported chapter and verse for a hit can be wrong. Search should use the chapter boundaries of the translation it opens, the same translation the read command and the dialogs now use, so references stay correct for any supported data.

Today RunSearch resolves the data folder with ChooseDataFolder and joins TextFileName(t) to it for each selected testament. ListFile then streams that file in pieces of kPieceSize and calls ListVerses on each piece cut after its last line end. ListFile passes GetChapterTable(t) every time, so the mapping from byte offsets to chapters comes from a global table. Nothing ties that table to the file being read. The read command and the reader and self-help dialogs are moving to ChooseTranslation, which returns a LoadedTranslation holding both the folder and per-testament tables built from the caption and text files. Search should follow them so that all commands agree on one translation.

I'll replace ChooseDataFolder with ChooseTranslation in RunSearch and take the path from translation->folder. ListFile gets a ChapterTable parameter, and RunSearch passes translation->tables.Table(t). I prefer this to calling a lookup inside ListFile: ListFile stays ignorant of where tables come from, and the table is fixed once per file instead of being looked up for each piece. If ChooseTranslation fails, RunSearch still returns kError. Whatever it reports, for example unreadable or mismatched caption files, is probably done inside ChooseTranslation and needs a check. The count-only path and PrintHit are unchanged.

Any other callers of ListFile, tests included, must pass a table now. Tests should build the table from the real data, as the other tests now do with RealTranslation. A useful test runs a search against a translation whose tables come from its own files and checks that hits near chapter boundaries report the right chapter. It should also cover the last chapter running to the sentinel.